When the dynamic-programming table would be small enough, branch and bound is tried first on few-pieces-to-a-bar orders. Today it may look at as many items as the table has cells. Each look costs more than filling a cell, so on many-length orders the failed search can take longer than just building the table. The search should be cut off after about as much time as the table would take.

In bestKnapsack, when `fewToABar` holds and `cells` is within maxTableCells, I run knapsackByBranchAndBound with `cells` as its budget of item looks. If `searchTooLong` comes back, I fall back to the table. The budget treats one item look as costing the same as one table cell, but it does not. A look does a division and a few tests, while a cell is an addition and a test. So when many distinct lengths make the search wide, the abandoned search costs several table fills before the table even starts.

I'll keep the budget counted in item looks and convert cells into steps with a single ratio, cellsPerStep = 4, measured on many-length orders. I'll divide `cells` by it at the call site rather than change what knapsackByBranchAndBound counts. The header comment also has to say "as long as the table takes to fill". Integer division truncates, so a small table gives a tiny or zero budget. That is fine, because the table is cheap there, but I should check how the search handles a zero budget. A test should pin that a wide few-pieces order gives up after about cells/4 looks and still prices correctly through the table.